When the tests run against the test cluster instead of a local SQLite register, some of the tests' own SQL statements fail. They use SQLite's printf and read from subqueries that have no name, and the server rejects both. The same test statements should run unchanged on either backend, so the server run can cover the same checks.

TestRegister::run currently passes the test's SQL text to the connection exactly as written. On SQLite that works. On the server two things break. printf does not exist there, though format does the same job for the patterns the tests use and prints NULL as empty just as printf does. The server also insists that a subquery in FROM carries an alias. Instead of editing every test statement or keeping two copies, I rewrite the text inside run when isServer() is true. I replace "printf(" with "format(". A regular expression appends "AS t" to a FROM of a parenthesised SELECT that has no nested parentheses and is not already followed by AS.

This is a deliberately narrow textual rewrite. Nested parentheses inside such a subquery will not match, so those statements still need a look. The other SQLite functions the tests rely on, ifnull and group_concat over bigint, come from the server setup rather than from here. A test should run the existing suites against the cluster and confirm these statements now succeed.